The program's message prompts offer only Warning, Error and Confirm, so there is no way to give the player a plain informational notice. A neutral "Information" box is wanted. The test prompter must record it like the other boxes, so tests can check such reports.

The prompter interface declares Warning, Error and Confirm as pure virtuals, along with the level-file dialogs. Each has a QMessageBox-backed implementation in BoxPrompter. The test double in this header records every box into script_->shown as a Shown entry whose box string names the kind. Adding a fourth kind, Information, to the interface makes it pure virtual. Every concrete prompter then has to override it, or the test prompter stops compiling. So here I add an override that pushes {"Information", text} in the same way Warning and Error do. I also extend the comment on Shown.box so the list of possible captions stays accurate.

I could have routed notices through Warning and let tests tell them apart by text. That would mislabel the box for users and blur what tests assert. A separate caption keeps the record exact. Information, like Warning and Error, returns nothing and takes no answer from the script. A test should check that an Information call appends exactly one Shown entry with box "Information" and the given text, and that it does not consume a scripted answer or file name.